Several test fixtures that exercise the note-posting controller each declare the same set of members: the entry state, the item taxes over its tax context, the CFOP test box, the data reference, the transfer, product, sale and purchase objects on their channels, and the controller pointer. These blocks are copied across the NF-e, S@T, losses, return and general posting tests, and across the per-process terminal helper. They have already drifted in naming: one fixture calls the sale object objVenda, the terminal uses trailing underscores. I want the repetition gone, with every suite building its controller from one shared definition so the suites cannot drift apart again.

Today every fixture that drives TLancamentoNota without a window declares its own copies of TEstadoLancamento, a TTributacaoItem bound to estado.ContextoTributacao, a mrqtest::CaixaCFOPTeste, a TDadosLancamento reference into estado.Dados, TClass_Transferencia{4}, TClass_Produto{2}, TClass_Venda{3}, TClass_Compra{3} and a unique_ptr to the controller. The channel numbers and the order of declaration matter. tela has to come after estado because it binds to estado's context, and dados is a reference into estado. Having the same fragile arrangement copied five or six times is how it drifts, and it already has drifted: RetornoVendaEletronica names the sale object objVenda, and the Terminal class in this file uses estado_, tela_, venda_ and so on.

I'll put one aggregate, ObjetosLancamento, in the mrqtest helper header that the tests already include. That header now also has to include the Compra, Transferencia and Produto headers. Each fixture then inherits it as a protected base next to ::testing::Test. Inheriting is better than holding a member instance, because the test bodies already write estado, tela, lancamento and so on unqualified. A base keeps every use site as it is, while a member would mean prefixing every access. Base subobjects are constructed before the derived class's own members, so fixture members such as kQuando, servicos_ or the local TModoInvocacao modo keep working. The base's internal member order also stays estado first, then tela.

In this file, Terminal is a plain class, not a gtest fixture, so it inherits ObjetosLancamento with the default private access for a class. That is fine, since nothing outside uses those members. Its own members shrink to retorno_, perder_ and modo_. modo_ stays local because it is a per-terminal TModoInvocacao and is not part of the shared set. The constructor now builds lancamento from transferencia, produto, venda, compra, tela and modo_. It still sets venda.Set_PausaCentral(0) before entrada() runs, and it still installs the CriarDriverNFe lambda on the controller. One construction-order point to check: in the old class, retorno_ was declared before estado_. Now the base, including estado, is built before retorno_. Nothing in the base's initialisation reads retorno_, and entrada() runs in the constructor body after every member exists, so the order change is harmless. Every use inside entrada() and the post method just loses its trailing underscore.

RetornoVendaEletronica hits a name collision. Its static helper venda(kind, nota), which builds a TReg_CapaVenda, would hide or clash with the inherited venda member. I'll rename the helper to capaVenda and update its callers in ChaveDoRegistroDaVenda, RetornoPostadoComAChaveDaOrigem and ItensDoDemoDevolvidos. The controller construction there switches from objVenda to venda. The other fixtures, LancamentoSAT, LancamentoNFeTeste, LancamentoNFePerdas and LancamentoNotaTeste, already use exactly the shared names, so they only drop their member blocks. Where a fixture has its own modo, that stays a fixture member. Any other fixture that declares a member with one of these names would hit the same kind of clash, so I still need to grep for one.

There is no behaviour to test here beyond the existing suites. The point is that they compile and pass unchanged: the posting results, the numbering and the error statuses should all come out the same. The terminal subprocess test is worth watching in particular. It checks the output lines NUM:, FALHOU:, CAIXA: and AVISO:, and those should be identical for both the "transf" and the "retorno" kinds. That confirms the controller is still wired to the same channel objects and that moving the initialisation into the base changed nothing.